The shared blocks that carry records (the track asked for and the one playing, track time, equaliser positions, collection live updates) are sized from hand-written byte counts such as 648, 12, 88 and 264. Those numbers sit apart from the record layouts they describe, and the disk-writer plugin keeps its own copy with raw offsets, so any layout change can silently desync programs in the suite. The block sizes should come from the record types themselves. The player should also have one shared way to tell the other programs that the queue or history changed.

Right now each record block, OxTrackShouldPlay, OxTrackPlaying, OxTrackTime, OxEqPositions and OxRillLiveUpdate, is declared with a constant such as kTrackRecordSize. Callers then read the block into untyped byte arrays. PlayerControl writes a three-element zero array into OxTrackTime and copies the equaliser positions through a uint8_t buffer. The disk writer pulls the path out at offset 300 with length 260. Nothing ties 648 to TrackRecord, so the constant and the struct can drift apart without anyone noticing. The fix is to size every block from the types it carries: sizeof(TrackRecord), sizeof(TrackTime), sizeof(EqPositions) and sizeof(LiveUpdate). The header then includes the headers that define them, core/SharedRecords.h and core/TrackRecord.h, and the kXxxSize constants go away completely so no stale copy remains. Callers switch to ReadValue and WriteValue on typed records.

One option is to keep the constants and add static_asserts against the structs. I prefer removing them, because two sources of truth is the problem I am trying to fix. These names are shared with other programs, so the structs still have to match the existing byte layout exactly. I need to check that each struct's sizeof and packing match what other processes map, probably with static_asserts in the record headers.

Several places bump OxPlayListChanged by hand: they read the counter, add one and write it back. I am moving that into one function, BumpChangeCounter, next to the blocks. If the read fails, count stays 0 and the function writes 1. The read and write are also not atomic across processes. That matches a plain read-modify-write and does not get worse. The named-objects test should build its expected sizes from sizeof of the same types and check that every block starts zeroed and is shared by name.